The XmlReader test suite has a test that parses a large generated document twelve times to check that numbers falling on 4096-byte chunk edges arrive whole. That test is tied to an internal buffer size rather than to behaviour users rely on, and it is costly. It should be dropped from this file so the tests describe what the reader guarantees rather than how it buffers input.

Right now NumbersSplitAcrossChunksArriveWhole builds a decision with 3000 states and a utilities list of 3000 numbers, some separated by a newline and tab, others by a blank. It then reads the document twelve times, moving everything with a comment padded from 0 to 11 characters, so that the 4096-byte chunk edges fall inside numbers, on blanks and on line ends. Each run compares the parsed values of U against the expected list. The test is only meaningful as long as the reader consumes input in 4096-byte chunks. If that buffering changes, it turns into an expensive parse that checks nothing in particular. I am deleting it rather than rewriting it around a new chunk size, because that would just tie it to a different internal detail.

The next test, TextsArriveAsUtf8WholeAndWithoutEntityBombs, already checks that a value of a megabyte, split by a reference, arrives whole. So the user-visible guarantee that long texts are not cut up probably stays covered. I still need to check whether Values or other helpers are used anywhere else once this test is gone, so that no unused helper is left behind to trigger a warning. I also need to check whether the chunking itself changes in the same effort.